A config.ini or REPORT_SQL.QOXASQL copied from a Windows host often arrives as Config.ini or report_sql.qoxasql. Today it is not found: the connect writes a fresh config.ini of defaults beside it, and the scripts never run. A plain stored password of "^" followed by Chinese text can also be taken for the scrambled form, because its UTF-8 length happens to fit. When config.ini cannot be written, the password stays in the clear and nobody is told. The files should be found whatever their case, and passwords judged as the file holds them. A failed write should be logged without the value, and a config.ini the program creates should be readable by its owner only.

Right now IniValue builds its path with HostPath("config.ini"), and UpdateDatabaseScripts uses HostPath("REPORT_SQL.QOXASQL"). Both are exact names. On a case-sensitive file system, a Config.ini that was copied over is simply missed. Mode 0 then reads nothing and writes the defaults into a new lowercase file, so the site's real settings are ignored. I want one helper, HostFilePath, that splits HostPath at the last slash and asks platform::find_ignoring_case for the name within that folder. Both callers can use it. Lowercasing the name or renaming the user's file would be more intrusive: the file should keep its name, and a scrambled password should be written back into that same file.

ScramblePassword decides whether a value is already scrambled by checking text[0] == '^' and (text.size() - 1) % 3 == 0 on the UTF-8 string. The file holds code-page bytes, though, and a Chinese character is a different number of bytes in each. So "^密码" is 7 bytes in UTF-8 but 5 in the code page. It passes the length check, and then the group check fails on it and throws. I will convert with platform::from_utf8 first and run the marker, length and digit checks on those bytes. Each three-byte group is checked for digits before ReverseWideString is applied. Texts that are not the form are still returned as they are.

IniValue currently wraps both the read and the write in a single catch (...) that returns value. A failed write is therefore silent, and a password that should have been scrambled stays in plain text with no trace. I will keep any failure in the lookup or the read returning value as before. The write gets its own try, whose catch logs "配置文件写入失败:[lisdb] password 错误信息:" followed by the error, and never the value, since the value may be the password. Modes other than 0 and 1 should return an empty string up front, so they never reach the write. The header comment on IniValue should say that a failed write is logged.

A few edge cases matter. A folder that takes no new files, while config.ini itself is writable, must still get the password scrambled in place. That depends on ini_write_string writing into the existing file rather than creating a temporary beside it, and it still needs a look. The expectation that a newly created config.ini is owner read/write only probably also belongs in that write path or in platform/files, so I should check where files get created. In a folder where neither config.ini nor new files can be written, the connect must still succeed. The log line must then carry neither the password nor a "^".

For tests, the blank-string defaults test should also assert the owner-only permissions. StoredPasswordForms gets the cases "^密码" and "^密", which are expected to be stored as ScramblePassword of the plain text; for that, `after` becomes a std::string. A new test renames the file to Config.ini and to CONFIG.INI, connects, and checks three things: the database path is used, the password is scrambled in that same file, and no lowercase config.ini appears. A matching scripts test writes report_sql.qoxasql and expects all four sections to run.

The locked-folder cases need a helper from the test support mounts header. It builds a folder with some writable files and some read-only ones, and it reports why it cannot do so; the test skips in that case, for example when running as root. The test then asserts a single log line with the expected prefix and no secret in it.